The playback gain stage measures peak and RMS levels for every page it processes, and each page carries that state, which has to be cleared when a page is refilled and when playback stops. The stage should only scale samples, with the same rounding and limits as now.

Today `ProcessPage` returns early for files with at most two channels when `c_UsePeakVol` is 0. Otherwise it calls `ProcessFrames`, which applies `c_Gain` and also fills `page.levels`. Because of that, `AddPlayBuffer` resets `p.levels` before every fill, and `StopIO` clears the levels on all pages. I don't expect anything else to read those levels, but I still need to search the project for other uses of `levels` and `PageLevels` before I drop them. If none turn up, I'll swap the call for a gain-only routine and delete the `levels` member from `Page` along with both resets. That's simpler than keeping the member and resetting it in fewer places. The early return and the stereo-pair split with `SplitPair` stay as they are. I'll also make the `UsePeakVol` comment say plainly that it sends every page through the gain stage.

The tests should no longer check levels, only the samples written. Halves round to even at each width: at 8 bits, 1 × 1.5 gives 2 and -3 × 1.5 gives -4. Results limit at 255 and 0 for 8-bit. For 16-bit, -32768 is written as -32767. For 24-bit, -8388608 survives unchanged and 5000000 × 2 limits at 8388607. I'll add a 24-bit case at gain 0.5 so 24-bit rounding is covered too: 3 should become 2 and -5 should become -2. A six-channel case checks that surround frames are scaled on every channel.